When the plug-in cannot be loaded, the installation check goes looking for the vendor library a second time, on its own, separately from the load diagnosis. The two searches can disagree. The check should report the vendor library that the failed load already found, together with the reason it cannot be loaded. It should also flag a loaded plug-in that brought in no vendor library at all.

Today ExplainLoadFailure returns a PluginProblem that holds only a finding and advice. It calls the public FindVendorLibraryFor and opens the vendor file, and then throws both results away. CheckVendorAlone repeats the same search, using FindLibraryFile on the plug-in path. That duplicates logic, and the header has to export FindVendorLibraryFor just for this. My plan is to add vendorFile and vendorError to PluginProblem. ExplainLoadFailure fills them in. The caller creates the problem and passes it through CheckPlugin into CheckVendorAlone, and FindVendorLibraryFor becomes file-local. This is better than keeping the second lookup, because the report must describe the same file the diagnosis used. One rule matters here: vendorFile is looked up even when the plug-in file itself is missing. In that case the search starts from the raw path. Also, vendorError stays empty when the file opens.

While I'm in this header, I'll switch the create and release pointers to the PFN_ typedefs. CheckLoadedVendor should move to LoadedVendorLibrary and FindSymbol, and it should report "brought in none" when that returns nothing. Tests should cover four cases: plug-in missing, vendor absent, vendor broken (vendorError set, with a finding naming vendorFile), and vendor fine (the plug-in itself is blamed).